Decisions about what the main window's plot shows are made by reading the axis text boxes back. The spot-diagram printout takes its "Image Plane:" line from the top Y box. Other code tells a spot diagram from other plots by whether that box's text starts with "@" or is a plane name. This is fragile: the boxes only display state, their text lingers after the lens is redrawn, and a user edit or a number that happens to look like a plane name can mislead them. The spot-diagram code should record what it put on screen: its image-plane label, whether the top Y box is in use, and whether the X limits are shown in arc seconds. Printing and validation should rely on that record, not on box text.

Right now DrawSpotDiagram writes the image-plane label into form.HiYAxisLabel, but only when not printing to a page. The printed header then reads the label back with form.HiYAxisLabel.text(). ChooseWindow writes the X limit boxes either as plain numbers with units or, when MenuTraceSpotArcsec is checked, as arcsec text from ArcsecText. Nothing records which form the boxes took, so any later reader has to parse strings. A ScreenState on DrawingState now carries topY, spotPlane, topYShown and xLimitsInArcsec. The spot diagram needs to fill those in the same way the XY plot now does.

In ChooseWindow I set xLimitsInArcsec to false on the plain branch. On the arcsec branch I set it to true only inside the block where the low label is actually written, because ArcsecText can return nothing. When it does, the box keeps whatever it held before, so I shouldn't claim arc seconds. The hi label gets no flag of its own; the low one decides.

In DrawSpotDiagram I mark topYShown as true, since the box is made visible whether or not we are on a page. Only on screen do I build the label once, write it to the box, and call screen.setTopY(ScreenShows::SpotDiagram, label). That keeps the rule that a printed copy reuses the label of the diagram on the screen. The header's "Image Plane:" line then reads screen.spotPlane instead of the box text. On the page path, spotPlane still holds whatever the last on-screen draw stored. I can't simply recompute the label while printing, because the printed copy must match the screen. I could have kept reading the box, but the whole point is that the boxes no longer decide anything.

Elsewhere, ValidateLimit now checks Screen.topY == SpotDiagram instead of the "@" prefix and IsNamedPlane test. The XY plot sets and clears the same fields. The existing screen tests already express cases as ScreenShows values, not box strings. A test should pin down three things. After a spot diagram, shows() returns SpotDiagram and spotPlane equals the written label. A printed copy's header uses the on-screen label even if the box text has since been edited. The arcsec flag tracks which form the X limits were written in.